Pressing Ctrl-C during a long video-post run does not stop it early. The run keeps handing out rows until the whole image is done. The video-post path should stop taking rows once a stop is requested, as the shader and scene renders are meant to, so the user gets control back promptly.

Today RunVideoPost's contract covers AllocateBuffers, the opening Execute calls, and the per-pixel calls when the effect asks for them (VIDEOPOSTINFO_EXECUTEPIXEL), on rows handed out to the threads in turn, then the closing Execute calls. Nothing in it mentions a user stop. The host is gaining a stop mechanism: hostctl::RequestStop, which is async-signal-safe, plus StopRequested for callers. That mechanism says the renders, RunVideoPost included, take no further rows after a stop. So the video-post row loop has to check the stop flag before it takes each row, in the same way RenderSamples and RenderScene do, and this header comment has to state that.

The closing Execute calls should probably still run after a stop, so that any stages that were opened get closed. The image is then left incomplete rather than the run being aborted midway. What the return value is after a stop still needs a look. A caller tells a stopped run apart by asking StopRequested, not by the result code. A test should request a stop from the "render" stage observer, then check that no further rows are processed and that the closing Execute still happens.